When the disk fills up while a ZMODEM receive is writing a file, the transfer fails with a file write error. The reported position is then wrong. It counts bytes that were still sitting in the write buffer and never reached the disk, so the progress figures claim more data than the partial file holds. The failure figures should match what is actually on the disk. The progress window should also show the failure at once instead of waiting for its next timed update.

In `Zmodem::ReceiveDataFrame`, a short write (`written < length`) calls `Fail(kFileWriteError)` and `FinishFile()`. Before that, `st.position` has already been advanced by the data handed to the engine. The local engine writes through a stdio `FILE*`, so some of those bytes are only in the buffer. When the limit is hit, they never land, and the reported position overstates the partial file.

I'll add a virtual `StoredSize()` to `FileEngine`. It defaults to -1, meaning "cannot tell", so engines that have no real file keep today's behaviour. `LocalFileEngine` overrides it: it flushes `m_file`, then `fstat`s the descriptor and returns `st_size`. On the write failure the receiver uses that value for `st.position` whenever it is not negative. Taking the size from the file is better than trying to subtract the unflushed bytes, because only the file knows what a partial flush actually wrote. The flush will fail again on a full disk, which is fine, since fstat reports the true size either way.

`WindowStatusReporter` only posts a repeat record when the name or the counts change, or when the interval has passed. A failure record that changes only the status code would be dropped, so I'll remember the last posted status code and treat a change as due.

The test can fake a full disk by setting `RLIMIT_FSIZE` to 150000 and ignoring `SIGXFSZ`. It then receives a 400000-byte file and restores both settings afterwards. It should check that the result is `kFileWriteError` and that no file is counted done. It should also check that the stored file is at most the limit and that `status.position` equals its size exactly.